When the last scan's device has not yet closed, Select Source shows an empty list with the usual "no devices" notice. That message is misleading. The dialog should instead say that the scanner is busy, the same way a scan does. It should appear without a long wait, and the previously chosen source should stay as it is.

Today saneDevices tries to take the backend's use lock for two seconds, and if that fails it returns no devices. The comment there even says "no devices rather than a wait". ScanSourceDialog only sees an empty vector and shows m_noneFound with its normal text. So a device that is still closing looks exactly like having no scanner. I'll let scanDevices take an optional busy out-parameter, reset it to false there, and have saneDevices set it when the lock can't be taken. The wait becomes ScanBusyWait, matching the scan's own wait. The optional pointer keeps other callers and the test device source unchanged. searchDevices passes it through, and the dialog swaps the notice text for scanFailureText(ScanBusy).

A test should leave a slow-closing device behind after a scan, then open Select Source. It should check four things: the dialog appears within ScanBusyWait plus some slack, the notice text matches the busy text, nothing is listed, and SANE is not opened again. Accepting with nothing listed must keep the previously chosen device. The header comments for noneFound and the class also need to describe the busy case.